Viewing the solution of a very large output freezes the solve window until all of the text is in the pane. The text should come in a part at a time, with the window answering in between, and pressing Solve while the text is still coming in must still use all of it. Closing a window with a running solver should also not hold the window up waiting for the program to end.

Today "View solution" puts the whole tail of the file into the pane in one go, and `viewSolutionShowsTheEndOfALargeOutput` reads the pane right after the click. I want the window to keep a list of the lines not yet shown and a timer that adds the next batch on each tick. Everything that reads the pane, Solve in particular, first flushes what is left, so the written `py.in` stays complete. A new view, or clearing the pane, has to stop the timer and drop the old rest, so that a late batch never lands in another text. The test should show that the text is not all there just after the click, then wait up to 30 seconds for "the last line" at the end. It keeps the size and header checks. Then it views again, presses Solve at once, and compares `py.in` with the shown text, with CRLF line ends and a final CRLF.

The same goal drives the solver's end. `SolverProcess`'s destructor now kills the program and waits up to 1000 ms. Instead, it should send SIGTERM to the group and leave the guard to send SIGKILL after the grace. The QProcess object lives on until its program finishes, so the program is still reaped. Where there is no guard, the old kill and wait stay. `VerifyRunner::killAll` then no longer needs its own kill loop. Because the program may now outlive the object briefly, `closingEndsTheRun` must wait, up to 5 seconds, for `/proc/<pid>` to go, not check at once.